When a run is resumed from the journal, each saved row keeps only the company's link. The name, province and main business that the result page listed are lost. Collecting that company again after a resume therefore starts from less information than a fresh run would have, even though the journal exists to let a run pick up where it stopped. The journal should keep the whole listing entry for each row, exactly as the result page gave it, so a resumed run can collect the company again with the same inputs a fresh run would use.

Today the rows table in the journal stores run, page, position, serial, link, failures and the eleven record columns c0 to c10. Journal::putRow binds seventeen parameters, with the link at position 5 and failures at 6. Journal::rows reads the columns back in the same order into JournalRow, filling row.link and row.failures. The rest of the listing entry, meaning name, province and main business, is never written. Once a row has been journaled, those fields are gone for good.

The cause is in JournalRow itself: it holds a bare QString link and not the ListEntry the result page produced. I am replacing that field with a ListEntry called entry. The journal then has to persist all four of its fields. In the schema I add entry_name, entry_province and entry_business next to link, each NOT NULL like link. One alternative is to serialize the entry into a single text column, but that would be opaque in SQL and would need a second format to parse. Separate columns follow how the record columns are already stored. I keep the existing link column and do not rename it, so the schema changes only by the new columns.

I also reorder the columns in both statements so failures comes right after serial, followed by the four entry fields, then c0 to c10. The entry fields then sit in one contiguous block, and row.entry can be built from four adjacent st.text calls in the same order as ListEntry's members: link, name, province, mainBusiness. That order has to match the struct, so the link/name/province/mainBusiness order in ListEntry needs a check. The insert grows to twenty parameters, with the record columns starting at index 10. The select reads record columns from index 8. These offsets are easy to get wrong by one, so I will recount them against the column lists.

The new columns are declared NOT NULL. An empty QString has to bind as an empty text value, not as NULL, or putRow will fail for entries without a province or business. I need to check how Statement::bind treats null QStrings. A journal database created with the old schema lacks these columns. I need to decide whether to bump a schema version or recreate the table, and whether anything already handles that. Every caller that set or read JournalRow::link, such as the resume path and anything building rows from a ListEntry, has to move to row.entry. Giving ListEntry a defaulted operator== keeps JournalRow's defaulted comparison compiling.

A test should write a JournalRow whose entry has distinct non-empty values in every field, plus a nonzero failures value and filled record columns. It should read the row back through rows() and compare with operator==. A second case should use empty province and business strings to confirm the NOT NULL constraints accept them.